Creating a new account through the wizard can silently overwrite an existing file. If the wizard's file name already holds a file, the first save replaces it without asking, because the wizard never checks it. That first save should ask before replacing such a file. Answering no keeps the file and offers a different name.

Separately, the password and account-information dialogs must not change anything if the automatic logout struck while they were open.

Today a new account takes its file name straight from the wizard. The wizard neither creates nor checks that file, so the first save probably just writes over whatever is already there. A name chosen in the save-file dialog was already asked about in that dialog, so Save As and Backup need no extra question. I want a fileUnconfirmed_ flag, set when the wizard supplies the name, and a private replaceConfirmed() that the save path consults only while the flag is set.

On yes, the save proceeds and clears the flag. On no, the file stays untouched and the save dialog opens at that name. A cancelled dialog leaves the account modified and unconfirmed, so the next save asks again. Tests should cover these cases. One is the logout sequence: logout, save, replace no, cancel, save no. Another is that a wizard file name with no file behind it is written without a question.

The account dialogs have a related gap. setPassword and setAccountTexts apply results unconditionally. I'll add changePassword and changeAccountInformation, which take the session number captured when the dialog opened. They refuse, changing nothing and returning false, once that session is no longer logged in. The dialog callers still need updating to use them.